The audio encoder accepts an emphasis value of 2, but that value is reserved in the MPEG audio header, so the encoder can write invalid streams. Only none, 50/15 µs and CCITT J.17 should be accepted. Users should also be able to give emphasis as text ("none", "50/15", "ccitt") or as its number, with anything else rejected.

Today MakeAudioEncoderConfig allows any Emphasis from 0 to 3 and copies it into EmphasisType. The header defines code 2 as reserved, so a user who picks 2 gets a stream that decoders should not accept. I'll accept only 0, 1 and 3, and make the error message name the allowed choices instead of the numeric range. The Emphasis comment in TAudioEncodeOptions should also say that 2 is reserved.

Callers such as a command line probably take emphasis as text. That is why I'm adding ParseEmphasis next to ParseAudioChannelMode. It maps "none"/"0", "50/15"/"1" and "ccitt"/"3" and returns -1 for anything else, "2" included, following the same sentinel convention. I'm including <stdexcept> in the header for EAudioEncodeError. Tests should check that each accepted spelling parses correctly and that "2" and unknown text return -1. They should also check that MakeAudioEncoderConfig throws for Emphasis 2 and for out-of-range values, and accepts 0, 1 and 3.